Checking a large batch of tickets can run out of memory. Peak use comes while the results box is being filled, and again when the results are copied to the clipboard. Both the check and the copy should work on large result sets without holding needless extra copies in memory. The displayed results, the focus behaviour and the CRLF line endings in the copied text should all stay the same.

In mnuCheck_Click, result.reported is still alive while FillResultsBox builds the document from result.text. That is the point of highest memory use. Afterwards the vector is only used to test whether it is empty. So I can record that as a bool, then free the vector's storage by swapping it with an empty std::vector before filling. A plain clear() would keep the capacity, which is why I swap. The focus and moveCursor steps still run only when something was reported.

For the copy, ResultsBox::CrLfText builds a full UTF-16 QString, one char at a time. The clipboard then probably converts that again. I will change it to CrLfUtf8 returning a QByteArray. Each block is normalised in a reused QString: separators, frame marks and '\n' become '\n', and Nbsp becomes a space. The '\n' is then expanded to CRLF and the block is appended as UTF-8. The reserve size counts characters, so it is only a hint, because UTF-8 can be longer. mnuCopy_Click will call platform::Clipboard::SetUtf8Text, which needs to exist or still needs a check. ResultsText now wraps the bytes with fromUtf8.

Tests should check that the copied text keeps CRLF between blocks, converts embedded separators and NBSP, and round-trips non-ASCII text. They should also check that focus moves only when there are matches.